Two program tests are flaky: the check that a failed run touches nothing and the check that an interrupted run leaves no temporary files. Both compare the set of speak43 voice folders before and after. If another speak43 run on the same machine is holding a voice folder at that moment, they fail even though our run cleaned up properly. They should fail only when our run leaves a voice folder behind.

Today both tests record `VoiceFolders()` at the start and at the end assert that `VoiceFolders()` equals that earlier set exactly. A voice folder is temporary, so a concurrent speak43 process, such as a parallel test or the user's own run, can create one during our test. That folder is still present at the final check and the equality fails. A folder that existed before and vanished would also break strict equality, though that is harmless. What matters is only folders that are new since the start and do not go away.

I'll add a static helper `LeftVoiceFolders(before)` that returns the folders not in `before`. It polls up to 100 times with a 20ms sleep, about two seconds at most, and stops early once the set is empty. Another run's folder gets time to disappear, while a leak of ours stays and is reported by name. Both tests then expect that result to equal an empty `std::set<std::string>`, which also makes the failure message list the leftover names. Using `contains` needs C++20 and the sleep needs `<thread>` and the chrono literals. I still need to check that those includes and `using namespace std::chrono_literals` are present in the file. If a foreign run holds its folder longer than the wait, the test can still fail, but much more rarely.